The blend test for unscaled draws only builds pictures whose pixels change kind from one pixel to the next. So it never covers the common tile shape: each row one kind from edge to edge, with several alike rows in a row. Tile drawing is about to handle that shape a band of rows at a time. The test needs such pictures, clipped and unclipped, to prove the draws still match the rule at every kernel level.

Today `MakeMixedPicture` seeds `MixedPixel` with `x + y * 5`, so each pixel's kind probably differs across the row. A row is then hardly ever one span over the width, and `UnscaledDrawsMatchTheRuleOnAndOffTheScreen` only reaches the run-by-run path. `DrawUnscaled` is gaining a path for pictures whose rows are each one span. It groups those rows into bands of one kind and hands each band to a rectangle kernel (`copyRect`, `copyKeyedRect`, `blendRect`, `blendEvenRect`), and the AVX2 row helpers are being inlined into those kernels. Nothing in the test would catch a wrong pitch, a wrong band bound or a mistake in a rect kernel. I'll add a `banded` flag, off by default so other callers keep their pictures. With it set, the seed is `y / 3 * 9`: constant along a row and the same for three rows at a time, which gives real multi-row bands and changes between them.

The test turns it on for `round % 4 == 3`, which is rounds 3, 7 and 11. All three are odd rounds, so they use the 0x00FF00 key. Round 7 also falls in the `round % 3 == 1` clipped case. That matters because the loop intersects each band with `firstRow` and `h`, and a clip can cut a band partway. The test must pin down that a banded draw, whole or clipped, matches the per-pixel rule at each kernel level, on and off the screen.